Narrated items read dates and lengths out as raw text. Date fields come out as formatted timestamps, and minute counts come out as bare numbers. A listener hears these as digits and separators, not as a person would say them. Users want a setting, SpeakDates in the Storage section and off by default, that makes dates come out as words ("today at 8:05 AM", "tomorrow", a weekday and month name) and minute counts as spoken lengths. The wording should follow the language of the voice doing the reading, with US English as the fallback. This makes listening to mail and calendar items much easier.

Right now ComposeNarration walks the item kind's chosen fields. For each one it passes LocateValueInItemArray's text straight into NarrationPiece. Nothing knows what a field is, so a date and a plain string are treated alike. The kind's detail layout already marks rows as DetailValue::Date or DetailValue::Minutes. That gives me the type information without inventing a second table. I'll add a NarratedValue helper. It finds the layout row by name, skipping rows with no name. If the flag is on and the row is a date with a valid QDateTime, it returns SpokenDateTime. If the row is minutes with a valid value, it returns SpokenMinutes. In every other case it falls back to the existing text, so the off path stays byte-identical.

Relative words like "today" and "tomorrow" depend on the current moment, and the language depends on the voice. Reading the clock and the voice engine from inside the composer would make it untestable. So I'll pass a NarrationContext holding an optional now, where invalid means currentDateTime. It also holds a voiceLanguage callback keyed on narration.voiceName. The callback is only consulted when dates are spoken at all. An absent callback or an empty answer should mean US English. That rule lives in the spoken-time code, which probably still needs checking. Defaulting the context parameter keeps the existing callers compiling.

The flag is read with readFlag, so settings needs a readFlag that accepts "True" in any case with surrounding spaces and rejects "1". The general first-run table also gains a SpeakDates=False default. Tests should pin down several things: off and absent giving the old golden output, and moments straddling midnight and the year turn. They should also cover a German voice and an unknown language falling back to English. The golden comparison is worth factoring into a shared helper, since several cases now use it.